Reading rejects valid files because any loop among typed links is reported as a cycle, even links that point back up the tree to a parent or owner. Those files should load, while trees that could truly loop forever through links like a node's children are still refused.

Right now CheckLinks pushes the target of every typed link into followed, and CheckNoCycles treats all of them as edges. A back-reference to a block of an unrelated class closes a loop, and the file is thrown out even though walking the tree only follows links that can lead back to a block of the same kind. I want the schema to say, for each LinkTarget, whether it recurs: its class is the declaring layout's class or an ancestor, so the target may hold the same link. Deriving this from the tables avoids keeping a hand-made list of "child" links. TypedLinksOf will carry the flag, and CheckLinks will push only recurring targets. A link whose class is the root type, where GetBaseType is null, accepts any block, so the class check means nothing. I drop it from the typed list entirely, and it still needs a look that the plain range check covers it.

While touching the schema, ReadsBlocksWithoutSizes names only one use. I rename it HasTables, and the free helper in the schema source becomes TablesDescribe to avoid the clash. The ReadDocument caller changes with it. Tests should show a non-recurring back-link loading, a loop through recurring links still being rejected, and wrong-class targets still reported.